The Information page can't show a loaded profile. Its index page, file types, ignore lists and page-titles option are never filled from the profile. The "Load Last Saved Profile on next Startup" box changes only a local flag, so the choice is neither remembered nor restored. The page also always falls back on the real program folder, so tests cannot point it at a folder of their own. Loading profiles and keeping settings need all three fixed.

Today InformationPage only pushes edits into the profile. Nothing pulls the profile's values back into editIndex_, editFileTypes_, the two ignore lists or chkUsePageTitles_. So when the main form loads a profile, the page keeps showing stale text. I'll add a routine that sets each control from the profile. The lists are refilled from the split line text, and the list click handlers are then run so the Remove buttons match the new contents. The check box's toggled handler only sets loadLast_, and a comment admits the settings file isn't there yet. I'll have it also emit a signal so the main form can store the state. I'll add a setter that checks the box, so restoring the state goes through the same click path.

The dialogs call ProgramFolder() directly for the profiles fallback and the ignore roots. The main form now takes a program folder so tests can use their own. So the page keeps that folder as a member, defaults it from ProgramFolder(), and lets the main form set it. Tests should check that applying a profile fills every control, that toggling emits the new state, and that the dialog start folders use the injected folder.